Several test files each carry their own small helpers for working with files. One reads a whole file into a string, others split text into lines, and others make a temporary folder under the system temp directory. Here the Measures/ResultsExport test builds a folder named from the process id, creates it by hand, and deletes it only on its last line. If an assertion fails before that line, the folder stays behind. The tests should use one shared set of file helpers, and the temporary folder should always be removed, even when a test fails partway.

Today this test file defines its own fileText, which opens a path in binary and reads it through istreambuf_iterator. It needs <fstream> for that. The ResultsExport test builds a folder path from temp_directory_path plus "tcw-export-" and getpid(), which means including <unistd.h>. It calls create_directories and ends with fs::remove_all(dir). That cleanup is the last statement. The test has an ASSERT_TRUE on the Croatian locale, and a fatal assertion returns early from the test body, so the folder would be left on disk. Two test runs with the same pid would also share the folder.

Other test files carry the same kind of helpers: readFile, a Folder struct built on mkdtemp, a lines splitter, and hand-rolled line joining. I am moving these into a shared TestFiles.h and not patching each file on its own. The series test's mkdtemp-plus-destructor folder is the right shape, so the shared TempFolder probably follows it: a unique folder that is removed in the destructor. Cleanup then happens however the test ends. This file then uses the shared fileText and a const TempFolder, and it drops its local helper, <fstream>, <unistd.h> and the manual remove_all.

The call sites get shorter if TempFolder supports `dir / "out.csv"` and gives back something that converts to std::string. I assume it does that through an operator/ returning a string. I write the failing paths as `dir / "no-folder/r"`, a single joined string, because the shared operator probably takes only one component. fs::directory_iterator needs a real path, so there I pass dir.path explicitly. I still need to check that the shared fileText takes a std::string (or a path that converts from one), since it is called with base + ".csv".

The assertions themselves stay the same. Both export writes go into a missing folder and must throw FileError. The old distribution file must keep its contents afterwards. The folder must hold exactly 5 entries, and that count only holds if the folder starts empty, which a fresh unique folder guarantees. The Croatian locale check still pins down that output uses the C locale's notation.